The source is formatted unevenly. Some trailing comments use two spaces before the `//` and others use three or more. Some short functions, enums and long calls are packed onto one line. The code should follow one consistent formatting style so that future changes yield clean, reviewable diffs.

In this header, two trailing comments are out of line with the rest. The `// coverage 0..1` note on `TextMask::a` and the `// fill, a vertical gradient` note on `TextStyle::top, bottom` sit behind more than two spaces, while other comments, such as the one on `fOutline`, use two. These look like hand alignment that a formatter would collapse. I only need to bring both comments to a two-space gap. The declarations themselves stay as they are, so nothing about behaviour, layout or member order changes.

This is part of a project-wide formatting pass. The other files get the same treatment: one-line inline functions are expanded, the `Ramp` enum goes one entry per line, and over-long `Mix` calls are wrapped. I am not hand-aligning comments in columns, because a tool would just undo it. No test is needed beyond making sure everything still compiles, since only whitespace changes.